The message reader's attachment and export features have no end-to-end coverage against the real SDK. Nothing checks, on a real protected message, that saving one attachment, saving several into a folder, opening one with the desktop, saving the message as an e-mail file with Ctrl+S, and reply-all all work. We want a test that drives these from the reader window and checks the results: byte-exact files, the right programs launched with the right arguments, the reader's temporary folder gone afterwards, and an e-mail file that a strict, independent mail parser reads with correct headers, date, attachments and body.

The reader end-to-end fixture already composes messages through the provider, writes settings and opens files in a real reader window. The existing tests only cover opening and refusals. `WriteSettings` writes no `[SMTP]` section. Reply probably needs a configured sender, so I give it an optional trailing string. The caller can then append an `[SMTP]` section with a server and `senderAddress`. Every existing caller keeps working unchanged.

I keep one test, because the reader folder and the launcher record are shared by the whole window session. The message has two attachments. One is a PNG. The other, `table.bin`, is 4000 bytes followed by `\x01\xFF end`, which catches any text conversion or truncation on the way to disk. The subject is "Quarterly <report>", with angle brackets, so that escaping in the reply and in the e-mail file gets exercised. The recording dialogs hand out three paths in order. The first is `out/table`, typed without an extension, and the saved file should become `table.bin`. The second is the folder `many` for the multi-select save. The third is `message.txt` for Ctrl+S, which should end up as `message.txt.eml`. I wrap `saveAsEml` from `DefaultReaderActions` so I can note the message's `creationDate` and still call the real `SaveMessageAsEml`.

The recorded launcher also logs `mimetype` probes, so I filter those out first. After that I expect exactly two launches. One is `xdg-open` on `chart.png` inside the reader folder. The other is the program itself, found through `OwnProgramPath`, with eight arguments after it. I decode those with `ParseCommandLine` rather than comparing raw strings. `P` and `b` should be "1". The base64 values should decode to the "Re:" subject, erika as the recipient, and `replyTemp.txt` in the reader folder as the input file. After the window closes, the reader folder must no longer exist, because everything the reader wrote belongs to that window.

Checking the `.eml` with our own code would only prove it agrees with itself. So `InspectMail` runs Python's email package under its strict policy through a helper script, and reads back JSON with headers, date epoch and parts. The recording launcher would swallow that run. I set the launcher to null to get the real one and restore the recording one straight after. The test then checks that there is no parse error and that From, To and Subject are correct. It checks that `date_epoch` equals `ParseCreationDate` of the noted date. Both attachments must decode byte for byte. The HTML part must contain the body text and the sender address, which comes from the hidden print header.

The recording dialogs currently drop the proposed name, start folder and pattern they receive. I have them record `proposed` and `pattern` for save dialogs and `start` for folder dialogs. This test only uses the queued paths, but later assertions about suggested names will be able to see them. I also need `attachmentList`, `saveButton`, `openButton`, `toolbar` and `replyMenu` on the reader window. Some of these may already exist, so that still needs a look. The build must supply `ZF_PYTHON` and `ZF_MIME_INSPECT`.

One detail is Ctrl+S. I find the window's `QShortcut` and emit `activated` instead of sending keys, because focus in an offscreen test is unreliable. For reply-all I click the second toolbar button, trigger the second menu action and hide the menu, so the window can close normally.